When the winning-hand log for a Saplomu game cannot be started, because the old log cannot be moved aside or the new one cannot be written, the game still tries to append every win. Each of those failures is silent, so the player loses the log without knowing. Instead, the player should be told the file was not written, and a log that failed to start should not collect any wins from that game.

Right now `Game::WriteAgariLog` calls `winlog::StartSaplomuLog` when mode is 0 and ignores what it returns. For later wins it builds an `AgariLogRec` and calls `winlog::AppendAgariLog`, and it ignores that result as well. If starting fails, each later win probably gets appended to a stale or half-made file. Nothing reaches the player through `view_`. I use the boolean returns from the winlog calls rather than checking the file inside the game, because the winlog layer is what knows whether the rotate and write worked.

I keep a member, `logUsable_`, that holds the start result for the whole game. If start fails I call `view_.FileNotWritten(file)` once and return early for every later mode, so the player gets a single notice and not one per win. `logUsable_` has to be declared in the header. It needs a sensible initial value in case a win comes before mode 0, which still needs a look. A failed append also reports through `FileNotWritten`, but it leaves the log usable, so the next win tries again. Tests should cover three things: a failed start means no appends and one notice, a good start appends normally, and a failed append produces a notice.